Marking a remittance's receipts, or deleting a billing run's invoices, currently leaves one change-log row for every invoice and every line written. A reader then has to go through all of them. Instead, a write that covers whole billing runs should log one change per run, telling readers to re-read that run's invoices. Any other trigger on those tables must still fire.

Today every write to the invoices or their lines fires the log's triggers row by row. A remittance mark updates every receipt of the runs it covers, and the comprobación code reads each logged change back. That is a lot of log for a write the reader could treat as "this run changed". Readers already resolve 'F'-style keys by company, contract and run. So I'm declaring, in this header, a helper that takes the runs (company, contract, ANYO_FACT, NUM_FACT) and a callback. It runs the callback inside the caller's transaction with the file's triggers off, then logs one 'R' per run. I'm not adding a per-statement flag the triggers would check. Turning triggers off around the work keeps the trigger SQL as it is.

There are edge cases. If the file has no log, the work just runs. If any non-log trigger sits on the invoices or their lines, it must fire, so the work runs normally and the log keeps every row. If the work fails, the error goes to the caller and the triggers must already be on again. For a deletion, the 'R' row has to record the lowest rowid a later line can take, so new lines are still found. Callers need the run list built from the rows they write, and readers must re-check rows that no longer qualify. Tests should pin all of this down: one row per run, new lines found after a delete, triggers firing afterwards, and the fallback when a foreign trigger exists.